Printed analyses show the colour legend only when they are printed from the analysis window. Pages produced another way, such as from the command line, leave out the explanation of the marks. Every printout of an analysis should explain its colour codes under the description, the same way the screen does.

Right now AnalysisPrintDocument builds the first block from the window's summary and the grid, and nothing else. The legend line is added later, inside AnalysisWindow::PrintDocumentOf. That step rebuilds a PrintLine from the window's on-screen LegendControl list. It does this with a heuristic that pairs each ball or swatch with the first label after it that no other mark has taken. Any other caller of AnalysisPrintDocument, probably the PDF command-line path, gets no legend. The cause is that the legend lives in UI controls and not in data the print code can reach.

Now that the legend is described as data (an AnalysisLegend with a caption and marks, looked up by LegendOf(name)), I can build the print line straight from it inside AnalysisPrintDocument. I put it after the summary and skip it when there are no marks. The window's own step then goes away, along with the pairing heuristic. Tests should pin down three things: the group legend, the lettered even/odd legend together with its caption, and an analysis that has no marks. A PDF test should also check that the command-line pages contain "：ボーナス数字".